When a piano chord is struck again, its partials are judged as if the notes had been released. A struck partial decays, so it drops out of being followed once it falls 3 dB below its peak. Partials that decay as a string's do should stay followed, so a repeated piano chord keeps its level.

Today PartialLevels keeps a partial followed only until it falls 3 dB below its peak. That suits held organ or choir notes. A piano partial starts decaying at the strike, though, and soon stops being followed, so "chord again" on piano scores worse than it should. In PartialLevels I am adding a second way to stay followed. A partial that never held its level once the window had filled with it is treated as struck, and it stays followed while it loses no more than about 1.1 dB a window. A sung release or a damper is still faster than that, or comes after the level has held, so those partials still drop out.

In this table I am tightening the piano chordAgain figure from -1.15 to -0.49. I am leaving the organ and choir rows, and the piano noteUp and oneVoiceMoves rows, as they are. The new PartialLevels test should cover a held partial, a 15 dB/s piano decay, and a slow 5 dB/s decay, all still followed. It should also cover a 25 dB/s release after holding, a damper at 150 dB/s, and a 40 dB/s decay, all no longer followed.